The number-scanning helpers in the JSON syntax code force the compiler to inline them into every caller. Nothing now seems to justify that, and it takes the choice away from the compiler. They should be ordinary inline functions, and checking must accept and reject exactly the same documents as before.

Today `numberEnd` loads a 16-byte block, builds digit, dot, exponent and sign masks, and hands them to `numberEndFromMasks`. That function returns nullptr when all 16 bytes could belong to a number, and the byte-by-byte walk takes over from there. Both carry `__attribute__((always_inline))`. This is probably a leftover from when the indexed path was tuned for a flattened AVX2 build. In this same round the syntax entry points are reduced to `detail::checkFromStart`, and the indexed wrappers and `indexedAvx2` go away. So I want to stop forcing these two helpers into every call site and let the compiler weigh the cost.

I keep plain `inline`, because they still live in a header and are shared. I leave `classify` and `indexedCheck` forced, because the classifier choice still relies on that. The logic does not change: the same masks, the same `stop == 0` bail-out, and the same intrinsics. Tests should keep passing unchanged, in particular `AcceptsTheSampleAtEveryAlignment`, whose sample has numbers longer than 16 bytes and short ones ending at varied offsets.